The warm flyer-cycle benchmark, which compares our renderer with two command-line HTML-to-picture tools, calls ComposeFlyerPage with a long list of loose arguments: theme name, a mode flag, the flyer, settings, font and colour. Composition now takes a single flyer request, so the benchmark should build that request, pass it with the settings, and keep measuring the same merged page as before.

The benchmark composes the merged page at two points: in the timed loop that also reads worker CPU time, and in the paused loop that sleeps before each run. Both pass theme.GetName(), true (project mode), flyer, settings, font and color straight to ComposeFlyerPage. Composition now takes a request that bundles the record, the mode and a FlyerLook (theme name, template path, typeface, colour), so these calls have to follow. The other tests and benchmarks being moved over use a shared TestSupport::Request helper from support/flyerrequests.h. I'll use it here too, with an empty string for the third argument and an empty template path in the look. That keeps the inputs as close as I can tell to what they were. Filling request fields by hand, the way the overflow checker does, would mean repeating the same setup in both loops.

Both calls must stay the same so the two loops time the same page. The 816×1056 render size stays, because this benchmark doesn't take the size from the request. There is nothing new to test. The benchmark should still build, and the merged page should render the same as it did before the switch.